Two users-dialog test files each define a free helper called `Users(int)` that builds the lines of a users file. The name is too general. It reads like a type or a member of the dialog, and having the same name in two files invites a clash if both tests end up in one binary. The helper in the other test file probably also writes extra lines per user, so one shared name hides that the two differ. Each helper should have a distinct name that says what it produces. The tests should behave exactly as before.

In the reach test, `Users(count)` is a free function defined after the `UsersDialogReachTest` fixture. For each user from 1 to `count` it pushes a line of the form "**User N*", and possibly more. The tests pass its result to `WriteUsers`: the every-row-reachable test uses `MaxUserRows` and `TooManyUsersLimit`, the granted-size test uses 2, 7, 3 and then 1, and the scroll-area test uses 3. The dialog test in the other file has a function with the same signature and name. Its `OnlyTenRowsAreListedAndTheTenthCanBeChosen` test rotates at offsets 18 and 20 for the tenth user, which suggests it writes two lines per user, so the two bodies probably differ. If neither is in an anonymous namespace and both files link into one test executable, that is a duplicate definition. I still need to check how they are scoped. Even if they are scoped safely, a bare `Users` is hard to tell apart from the dialog's own vocabulary, such as `userCount`, `userPanels` and `WriteUsers`.

I could move both into a shared test header. That would force one definition, though, and the two files seem to want different contents. So I will give each file its own descriptive name. Here it becomes `Learners`, matching the wording the test comments already use ("what the learner has typed"). The other file gets `LearnersWithMarks`, which hints at its extra content. The body does not change, so every caller produces the same lines as before.

Every call site in this file has to follow the rename: the loop over screen sizes, the granted-size cases, the single-user greeted check, and the scroll-area test. A stale `Users(` call would simply fail to compile, so the compiler catches anything I miss. No test needs new assertions. What matters is that all of these tests still build and pass unchanged once both files are compiled together, which shows the rename altered no behaviour.